Long Ogg Vorbis songs fail to load in the FMOD-style music player. Each sample song is decoded whole under the 64 MiB cap meant for sound effects, which is about six minutes of 44.1 kHz stereo. Long tracks and intro-plus-loop pairs should load as music. There should still be a firm ceiling so that a file which decodes to gigabytes is refused.

Today LoadCachedSample calls Platform::DecodeWholeFile with no size argument. It therefore gets the sound-effect limit, kMostDecodedBytes, and any song over about six minutes is rejected. The other header now lets callers pass their own limit, and it defines a 256 MiB music limit. So I pass kMostDecodedMusicBytes from LoadCachedSample and include StreamDecoder.h to reach it. Sound effects keep the default, so raising that shared constant would be the wrong fix.

LoadIntroLoop joins the intro and body into one buffer, which is also held whole. The join needs the same bound, or two parts under the limit could add up to nearly twice it. I check body->bytes.size() > limit − intro->bytes.size(). I compare by subtraction so the sum cannot overflow, and each part is already under the limit, so the subtraction cannot underflow. The check goes after the format-match check.

A test should chain silent Ogg links past kMostDecodedBytes. It should show the song loads as music, and it should cover the intro-loop path.